Several list/maintenance dialogs repeat the same two blocks of boilerplate. Every grid gets the same eleven display flags assigned one by one in its ConfigBrow, and every push button is wired with a verbose handler that ignores its arguments, calls one method and returns 1. In the users dialog this happens twice, for the users grid and the profiles grid and across a long run of buttons. The copies are easy to let drift apart and hide what each dialog actually does. I want the grid appearance and the simple button wiring stated once, with each dialog keeping exactly its current behaviour.

Today the USUARIOS constructor defines two local helpers, `button` and `call`. Each one builds a `win::WPUSHBUTTON` for an id and passes `ADD` a handler taking `(WDIAG&, WCONTROL&, int)` that runs the operation and returns 1. `ConfigBrow` loops over `OB` and `OB2` and sets `showNumbers`, `nubWidth`, `boxCursor`, `autoLite`, `escape`, `make3D`, `mimicButton`, `showFocus`, `autoSize`, `userMove` and `userSize`. CODE_LIST, CLAS_ROM, TIPO_ROM, TAB_RESE, ASSIGN_U and ROOMS assign the same values to their single `OB`. The duplication is the whole problem.

For the grid, the settings describe one look, so I'll put them on `WBLISTBOX` itself as `useMaintenanceLook()` and call it on `OB` and `OB2`. A free helper in each dialog would just spread the copies around again. For the buttons I'll use `ADD_BUTTON(id, callable)`, which takes a no-argument callable. The `button` and `call` helpers then shrink to one line each, keeping the member-pointer and `std::function` forms so the long list of call sites stays as it is. `ADD_BUTTON` has to keep the old behaviour: create a `WPUSHBUTTON` for the id and report the click as handled with 1. I still need to confirm that in its definition before relying on it. Handlers for other controls, such as the radio buttons in ROOMS, stay on plain `ADD`.

The values must match exactly. `nubWidth` stays 1. `showFocus` and `autoSize` are true. Everything else in that set is false. In USUARIOS the flags are still set before `lib::SELECT`, and `BROWMARKS` runs afterwards as before. A test should check that after `useMaintenanceLook()` every one of those eleven fields has its old value. It should also check that clicking a button added through the new wiring runs its operation once and returns 1.